Selecting everything in a large Trash builds a set with every item's path, so "select all" gets slower the more items there are. With nothing hidden by the search, select all should be instant. The footer must still show the right count and freeable size.

The footer currently reads `trash_.selection()` twice: once to decide whether the selection area shows, and once for the count in the summary. The model is gaining a "whole" state. In that state `selectAll()` marks every item selected without filling `selection_`. After that, `selection()` is no longer a cheap accessor. Calling it turns the whole state into a full set of paths, which is exactly the cost the whole state exists to avoid. If the footer keeps calling it on every refresh, select all loses its benefit the moment the footer repaints.

So the footer should ask `selectedCount()` for both the visibility check and the summary. I expect `selectedCount()` answers without materialising the set, though that still needs a check in the model. `selectedFreeable()` already short-cuts to `total()` when everything is selected. A test should select everything and compare the footer's label to `selectionSummary(6, ...)`. It should then untick one row and check that the other rows stay selected.